When a clerk sets an invoice that already has a payment applied to a status the invoice payment view leaves out (returned, waiting, cancelled), the invoice editor, the stored balance and the printed page disagree. The editor cannot tell what was applied once the invoice drops out, so it cannot show the change at once. Setting the invoice back to approved should bring the payment back without a save. Editor, stored balance, reopened editor and preview should all say the same: nothing paid while the status drops out, the payment again once it counts.

Today kPaidSources folds the invoice status rule into the onlyDocuments condition of the InvPay source, as a literal "Invoice.TxnType = 0 AND (Invoice.Status < 2 OR Invoice.Status IS NULL)". DocumentPaidQuery appends that condition, so for an invoice whose status drops out the query finds no header row at all. The caller then cannot tell "nothing paid because of the status" from "what the applications actually hold". StoredBalanceUpdate appends the same condition. Nothing in this code lets the editor ask what was applied regardless of status, or whether a status it has not saved yet would count.

The cause is that two different things share one field: which headers belong to the view at all (TxnType = 0) and whether a header's payments count at its current status. I am splitting them. onlyDocuments keeps only the type filter, and a new countedStatus field names the status column, "Invoice.Status" for InvPay and nullptr for the order, purchase order and receiver sources. A small helper, keptDocuments, builds the " AND …" tail from both. It adds the status part only when asked and takes it from ViewSql::counted, so the views and these queries share one rule instead of repeating a literal. sourceOfView replaces the two copies of the case-insensitive view lookup. DocumentPaidQuery, StoredBalanceUpdate and PaidApplicationKind all use these helpers.

With that in place, paidQuery takes a byStatus flag. DocumentPaidQuery keeps today's meaning by passing true. A new DocumentAppliedQuery passes false, so the editor can read what the applications hold on the document whatever its status. The editor can keep that amount while the clerk flips the status combo, and can show the payment again at once when the invoice goes back to approved. The editor also needs to judge a status it holds in memory, not in the table. For that I am adding PaidCountsAtStatus, which mirrors ViewSql::counted in C++: a code below 2 counts. An empty or null status counts, matching the IS NULL arm. A source without countedStatus always counts, and so does a view that matches no source. A non-numeric status also counts. That is a choice I should check against how the column is really filled, because the SQL comparison would not treat text the same way. The duplicated threshold is the weak spot: if ViewSql::counted changes, this function must change too, so I am noting the link in a comment.

I could leave the literal in place and add a second literal for the status-free query. That would make three places carry the rule and still leave the editor without an in-memory check. Another option is to have the editor re-run DocumentPaidQuery after a temporary write of the status. That touches the database on every combo change, and the clerk's unsaved edits should stay unsaved.

StoredBalanceUpdate keeps filtering by status, so its effect should be unchanged. How the save ends up storing the whole total for a dropped-out invoice probably depends on the editor's save path and needs a look there. The editor, the print layout and the saving code all have to move to the new calls. That is work outside this file.

The test should pin down the round trip on a real database. Pay 30 on a 100 invoice and check the stored balance is 70. Set the invoice to a dropping status and check the editor shows nothing paid at once. Save, and check the stored balance equals the total. Reopen it and preview it, and check Total, Paid Amount and Balance Due agree. Then set it back to approved and check the payment shows, is stored and prints again.